Splitting a saved-game line at its first TAB is written out by hand in several readers, and the shared helper copies both halves into new strings. I want one splitter that every reader uses without copying, so the rule lives in one place.

Today SplitAtTab takes a const std::string& and fills two std::string outputs. It finds the TAB with find and copies each half. Because of those copies, BacklogEntryReader::TakeOwnLine, RestoreContextVariables and ContextRecordReader::FinishCharLayers each do their own split instead, TakeOwnLine and FinishCharLayers on views. TakeOwnLine even walks the bytes by hand, on the grounds that keys are short. I'll change the helper to take a std::string_view and return two views into that line. It will use the same short walk, so those three callers can call it. The header comment must say that the views point into `line`. Any remaining caller that passes std::string outputs probably needs updating, and that still needs a look. Callers must keep the backing string alive, which RestoreContextVariables does by holding `line` locally.

Without a TAB the result stays false, with the whole line as key and an empty value. One difference: TakeOwnLine starts its scan at index 1, but the helper starts at 0. So a line that begins with a TAB now splits there, with an empty key. Since its keys probably always begin with "L", that should not matter. A test should pin down the first-TAB split when there are several TABs, a trailing TAB (empty value, true), a leading TAB (empty key, true), and no TAB.